The "Python == that treats a failed comparison as unequal" helper is written out separately in several checker sources. In this file it lives inside `value_equals`. Those copies could drift apart. I want one shared equality rule used everywhere, with no change in how comparisons behave.

Today `value_equals` calls `PyObject_RichCompareBool` itself. It compares the value against `py::int_(expected)` with `Py_EQ`, clears the Python error and returns false when the result is negative, and otherwise returns whether the result is 1. Two other files have a private `equal` with the same body. These are the redundant-kwargs check and the choices-allow-empty check. I am moving that logic into one shared `py_equal` in the common helpers, next to `set_function_name` and `serializer`. It gets a header declaration that keeps the comment saying a failing comparison counts as unequal.

Here `value_equals` becomes a one-line wrapper over `py_equal` with `py::int_(expected)`. I keep the wrapper because it probably has callers that pass a `long` directly, so it avoids touching them. Its behaviour must stay the same. A value whose `__eq__` raises must still give false with no pending error. A test should compare something like an int-equal float, plus an object whose comparison throws, and check that no exception leaks.